Path translation between drive-letter paths and native paths keeps its own private list of drives, separate from the drive subsystem. So drives known elsewhere, such as network drives, are invisible to it, and "\\server\share\..." paths cannot be translated at all. Relative native paths are resolved against the host process's working directory rather than the platform's notion of the current directory. A drive table set with an uppercase letter never matches. Native paths containing ".." can land on the wrong drive. Path translation should agree with the rest of the drive layer.

Right now `toNativePath` and `toDriveLetterPath` work off a function-local static vector seeded with a single mapping of 'c' to "/". `setDriveTable` replaces that vector wholesale. `toNativePath` lowercases the incoming letter and scans for an exact match, but `setDriveTable` stores letters as given, so an entry set as 'C' can never be found. `toDriveLetterPath` takes relative input, joins it to `std::filesystem::current_path`, and applies `lexically_normal`. Absolute input is left as it is. It then picks the longest mount point that prefixes the path on a '/' boundary.

The underlying need is one source of truth. The drive layer already has a drive list with mount information, letter lookup (`findDrive`), native-path-to-drive lookup (`driveOfNativePath`) and connection names for network drives (`driveConnectionName`). The file system backend owns the current directory. I want `driveTable` and `setDriveTable` to read and pin the shared mappings (`driveMappings`, `pinDriveMappings`) rather than a private copy. When pinning, I lowercase each letter so the stored letters match a lowercased lookup. The longest-mount search in this file then goes away in favour of `driveOfNativePath`. I am assuming that function does the same boundary-aware longest match, and that `findDrive` handles either letter case. Both still need a look before I rely on them.

UNC paths are new. For a path starting with two backslashes, I look for the network drive whose connection name is the longest leading part of the path. The comparison ignores case, as share names do. The match must also end at the path's end or at a separator, so "\\srv\share" does not claim "\\srv\shares". If nothing matches, the result is nullopt. An exact match yields the mount point itself. Otherwise the rest is appended with backslashes turned into slashes, and a root mount point contributes an empty prefix so there is no doubled slash.

For normalization I do not want std::filesystem any more, because the current directory now comes from the backend as a plain string. I will write a small resolver instead. It splits on '/', drops empty and "." parts, and pops a part on "..". A ".." at the root stays at the root, and an empty result becomes "/". This now runs on absolute input too. That fixes a case like "/mnt/d/../x", which used to match the mount at "/mnt/d" by plain prefix comparison and came back as a path on that drive with a ".." in it. Resolving ".." by name ignores symlinks, which is the same lexical behaviour `lexically_normal` had. If the backend's `currentDirectory` returns nonzero, the result is nullopt, as it was when `current_path` failed.

Drive-letter input keeps its current shape. "C:" alone and "C:name" still get a leading slash, and the mount prefix is empty for "/". Apart from the lookup moving to `findDrive`, only the separator test moves into a helper. Output still uppercases the letter and uses backslashes.

Tests should pin down several things. A drive table set with 'D' must resolve "d:\x" and "D:\x". A UNC path must map to a network drive's mount point regardless of case, prefer the longer of two nested connection names, and not match across a non-separator boundary. A UNC path naming no known share must give nullopt. A bare share must map to exactly its mount point. A native path containing "." and ".." must translate after resolution. A relative native path must resolve against whatever the backend reports as the current directory, with a backend failure giving nullopt.